Opening a rowset file has two ways of reading the data section: a fast byte scanner for plain UTF-8 documents, with the XML reader as a fallback. The wanted state is a single path in which the XML reader reads every row. That gives one source of row-reading behaviour and errors, with no duplicate logic to keep in agreement.

Today openFile asks the reader for plainData. When it gets one back, it reserves text space from the file size past the data offset and runs scanRows over bytes pulled through readAt, which uses pread. Only when there is no plainData or the scan declines does it reset the table and loop nextRow, then readToEnd. plainData depends on state noted during readSchema: the encoding, whether a DTD was seen, the namespace declarations, the data tag and the character offset. It also converts UTF-16 offsets to UTF-8 bytes and checks for byte-order marks. That is a lot of subtle code whose only job is to match the XML reader's results.

I will make openFile always loop nextRow and then call readToEnd, keeping squeeze. readAt, PlainData, plainData, the fields noted for it and the row_scanner include then go from the reader. I probably also need to drop any build entries for the scanner. The tests that compared the scanner with the XML reader stay but move under an AgreesWithXmlReader name, since their assertions should still hold. The cases that matter most are altered or broken documents failing with the same error, and rows or values longer than one read arriving whole.